When the fiscal printer answers 1 (done) to a command such as the X reading or the Z reduction, the driver can still report a failure to the host. It does this when the status read afterwards shows paper out or the printer switched off before the status could be read. The host then treats a completed command as failed. Such commands should be reported as done, with the status problem still logged and shown as before.

Today Leitura_X_Imp and Reducao_Z_Imp pass the printer's return code straight to AnalisaRetorno, and its result becomes the command's outcome. AnalisaRetorno probably looks at the status read after the command as well. So a code of 1 can still come back false when that status reports paper out or cannot be read. For the Z reduction this is worse: the function already zeroes gross sales on code 1, yet it tells the host the reduction failed.

I don't want to change AnalisaRetorno itself. Other callers may depend on it, and its logging and dialogs should stay as they are. Instead I'll add a wrapper in zel::core that calls AnalisaRetorno with the same arguments. When the result is false and the code is exactly 1, the wrapper logs a debug line and returns true. Every other code keeps its current result. Then I'll switch every AnalisaRetorno call site to the wrapper, including the receipt, item, closing, management report and non-fiscal paths, so the behaviour is the same everywhere. A test should pin down three cases: code 1 with a failing status gives true, code 1 with a clean status is unchanged, and non-1 codes still fail as before.